The sample-tileset generator can only write the bundled fourteen-tile demo set, which is too small to benchmark the converter against. It should also be able to produce larger tilesets of the same kind of art. The tile count should be chosen on the command line, and an option should make it spread the palette into thousands of colours instead of the few the demo uses. Called with just an output path, it must still write exactly today's sample. The point is to measure and exercise the converter on realistic inputs of a useful size, in both the few-colour and the many-colour case.

Right now main takes exactly one argument, the output path. It builds a header of version 20, a tile count of kTiles in the low byte and zero in the high byte, and type 1. It then fills three bytes per pixel, going tile by tile and, within each tile, column by column, with pixel(t, x, y). pixel switches on the tile index. Every index from 13 up falls to the default case, the arched stone wall. Asking for more tiles would therefore give me a pile of identical arches. It also doesn't fit the header, because the count is written as a single byte.

To get more tiles that still look different, I'll reuse the fourteen patterns and vary each one. Tile t uses pattern t % kTiles and variant t / kTiles. I'll pass the variant down as a seed into the noise-driven helpers: grass, path, brick, stone, and the noise calls for flowers, tree, bush and boulder. Each offsets its noise channel by 16 * seed. Water takes the seed as a horizontal phase shift instead. Variant 0 adds nothing anywhere, so the first fourteen tiles come out byte for byte as they do today. That keeps the no-option output identical to the bundled sample, which I care about most. An offset of 16 also keeps seeded channels away from the base channels, which only go up to 10.

The structure alone keeps the palette small, because all the variants share base colours and shading ranges. For the many-colours case I'll add a tint applied after pixel. It shifts r, g and b by different amounts derived from the tile index, within about ±20, and clamps the result to 16..255. The key colour has to pass through untouched, or the holes stop being transparent. The lower clamp of 16 is meant to keep a tinted colour from falling onto the key; I still need to check that kKey sits below that. The tint is keyed on t rather than on the variant, so even the first fourteen tiles differ from the sample when the option is on. That is fine, because the option is opt-in.

Argument parsing becomes a small loop. It accepts --tiles N and --many-colours, plus one positional path that doesn't start with a dash. Anything else, including a missing path, prints usage and returns 2, as today. N must lie between 1 and 32767. The count is now stored as two little-endian bytes, and I suspect the format treats it as signed, so I stay within that range. atoi on garbage returns 0 and lands in usage, which is acceptable. With up to 32767 tiles of 32×32×3 bytes, the buffer reaches about 100 MB. That makes the offset arithmetic worth casting to size_t before multiplying, both in the resize and in the per-pixel index. The perror and remove calls switch from argv[1] to the parsed path.

The build and benchmark scripts probably need to call the new options, and the usage comment at the top of the file should say what the tool now does. I haven't looked at those scripts yet. The test harness is gaining a pseudo-terminal runner and helpers to start a command and wait for it, probably for timing the converter. Those don't touch this file.

For tests, I want to pin three things. Running with only a path must reproduce the committed sample exactly. The header of a run with --tiles 300 must carry 300 in both bytes, and the file size must be 6 + 3·300·1024. With --many-colours, every key-coloured pixel must stay key-coloured, while the number of distinct colours grows a great deal. Any PNG the converter produces from these inputs should also match the plug-in's picture.